The toroid and tuning windows misclassify inputs whose arithmetic leaves the range of a double. Today a huge frequency times a huge antenna value with a zero cable counts as merely "missing". Instead, any result that overflows should be reported as a fault. A product that underflows to zero should read as missing. A frequency so large that the reactance cannot be represented should also be a fault. In tuning, an inductance or capacitance combined with the square of the other input that overflows should be refused. These cases need regression tests. The cursor-key test should also press keys where focus actually is.

The toroid data table currently has one row for extreme values, "zero and a huge product": 1e200 times 1e200 with a zero cable, expected as "missing". That pins the wrong behaviour. The real problem is that the product of frequency and antenna is too large for a double, and that should be a fault. A zero cable must not hide it. The opposite case also needs a row. 1e-200 times 1e-200 underflows to zero, so with a normal cable of 50 it should behave like a missing input. I also add 1e308 against an antenna of 1e-10 and a cable of 1, expecting a fault. There the frequency alone is enough to push the reactance out of range, even though the product with the antenna looks harmless.

The tuning refusals follow the same pattern. In Frequency mode, the tiny product row expects true and the overflowing product row expects false. For Capacitance and Inductance modes, 1e150 squared times 1e100 overflows, so both expect false, in line with the rows for negative values. The code probably needs to check whether each intermediate result is finite, and whether a product became zero from nonzero inputs. Checking the raw inputs against fixed limits is not enough, because only the combination overflows. The fix should go where the windows compute their results, and I still need to look at exactly where.

A matching case probably belongs in the small-coil tests. A distance of 1e39 is beyond single precision, so it should give ImpossibleCalculation. Some of that path likely works in float, so the same finiteness check applies there.

Separately, the cursor-key test sends Key_Down straight to the combo box. The keys should go to the widget that holds focus, which is the list's text part. Sending them to w->focusWidget() tests what a user actually does. The checks on the chosen AL values 3 and then 48, and on the colour label, stay the same.